The client header declares ProEngineerConnect, ProEngineerDisconnect and ProProcessHandle in a shape that differs from the one callers are written against. The connection id is the third argument when it should be the first. Timeouts are signed ints when they should be unsigned. The handle's auth_key is an int when it should be a long.

Code written against the expected signature either fails to compile or silently passes its arguments in the wrong slots. The connection id a caller supplies is also thrown away.

The declarations should match the expected argument order, types and handle layout, and a supplied session id should reach the session.

Today ProEngineerConnect takes display, user, connection_id, text_dir, random_choice, a signed timeout, p_random_choice and the handle. The implementation casts connection_id to void, so it is never used. ProProcessHandle is two ints, and a static_assert pins it at 8 bytes. Callers that expect the session id first and an unsigned timeout get their strings shifted by one slot: a display would land where the user should go. Because every string parameter is char*, the compiler cannot catch the swap. That is why I want the exact function type checked by static_assert, not just its arity.

I'll reorder the parameters to proe_session_id, display, user, textpath, allow_random, timeout_sec, random_choice and p_handle, and make both timeouts unsigned int. The session id becomes meaningful: it is passed down into AttachSession, whose hello sends a null text as "", and the header comment says that session is tried first. allow_random stays unused because there is only one session per display, and *random_choice is still set to PRO_B_FALSE on success. auth_key becomes a long. I'm keeping the typedef name ProProcessHandle so existing users don't notice the struct tag. The tag itself becomes PeerIdx, a name whose origin is unclear to me.

A lot has to move in step with the header. WaitFor's `<= 0` test becomes `== 0`, since an unsigned value cannot be negative. One edge case: a caller that used to pass -1 now gets a huge wait instead of the default. Disconnect still clamps the wait to RequestDeadline, but connect does not. The handle layout is now 2 * sizeof(long), which on LLP64 platforms is probably still 8 bytes. The handle formatting switches to %ld. The app's Connect wrapper and the tests change their argument order. Static asserts should pin the member types, the exact function signature, and the handle size.